The "real position" dialog opens with no window title, so users cannot tell what it is for. A coordinate that is not given (99999) also shows up as a number to be cleared, although an empty field is how users enter it. The dialog should be titled "Set real position" and show such coordinates as empty fields.

The header calls this the small untitled dialog, so the implementation probably never sets a window title. The constructor is documented only as showing `shown` to thousandths. So a coordinate of 99999 most likely appears as "99999.000". That clashes with the input rule, where an empty field stands for 99999. A user reopening the dialog sees a value they never typed and must clear it. I will set the window title to "Set real position" in the implementation. In the constructor, I will write an empty string for an exact 99999 and keep the thousandths formatting for every other value. I will update the header comments to match. The 99999 constant should be shared with the parsing side rather than written out twice.

The tricky part is the accessor for "a field left as it was shown". If it detects an untouched field by comparing text, an empty field that started as 99999 must still give 99999, not a parse error. I need to check that it does. Tests should cover these cases. A shown 99999 gives empty text. Accepting without edits returns 99999 for that field and the original values for the others. The window title reads "Set real position".